The test-recording generator has no way to measure audio/video sync. A normal run gives a moving test picture and speech. --beep gives tones at whole seconds that show whether sound keeps real time. Neither gives a matched event in sound and picture. Also, every audio record lands 1 ms per channel after its packet time, so even a perfect pair would be skewed.

I want a mode that marks every whole second from 1 s on with a visible flash and an audible click at the same play time. The output must stay deterministic. This lets a player's sound-to-picture offset be measured directly.

Today `Timeline` places each audio packet of channel ch at packet time plus ch milliseconds. `WriteMedia` then builds one `TalkerPacketSource` per channel, with either the Speech or the Beep voice, chosen by `o.beep`. Every video frame goes through `DrawTestPicture`. Two things stop a sync measurement. Nothing in the picture lines up with an event in the sound. And even if it did, the per-channel millisecond offset moves audio record times away from the frame times by a known but annoying amount. The comment in `WriteMedia` says this outright: a sample's play time is its signal time plus the channel number.

I'll add a `--sync-marks` option, stored as `syncMarks` in `Options` and parsed as 'M'. In this mode the audio events in `Timeline` use the bare packet time with no channel offset. Then a click at second N and the first white frame at second N carry the same record play time. I'm keeping the offset for the other modes rather than dropping it everywhere, because their existing outputs and tests depend on those exact bytes.

For the picture, a separate draw function is cleaner than branching inside `DrawTestPicture`. `DrawSyncMarkPicture` fills the whole frame with white during the first `SyncFlashMs` of each whole second from 1000 ms on. The header comment and the test both use 100 ms for that window. Otherwise it draws the normal test picture at a quarter of its brightness, so a flash stands out clearly. The moving parts still show that frames advance. The burned-in time and frame number are drawn again at full contrast so they stay readable. To do that without duplicating code, I'll pull the burned-in text into a helper, `DrawBurnedInText`, which both pictures share. For the sound, the talker gets a third voice, `TalkerVoice::Click`: a 15 ms tone burst whose decoded onset falls exactly on the whole second, with silence between bursts. Its pitch runs from 1000 to 2500 Hz and encodes the second modulo 4, so a measurement can't pair a flash with the wrong click. I'll pick the voice once, before the channel loop, instead of repeating the ternary inside it.

Edge cases come from option combinations. `--beep` selects a different voice, so the two can't go together. `--fast` is refused too; I'll simply reject both combinations in `Parse`'s final check. The speech-truth hook must only fire for Speech, so the test on `!o.beep` becomes a test that the voice is Speech. Otherwise `--truth` with sync marks would write nonsense or nothing meaningful. Marks start at 1 s, not 0, so the opening of the stream never holds a mark. Whole seconds fall at varying offsets inside a 60 ms packet (40, 20 and 0 ms for seconds 1 to 3), so the click generator has to place its onset at sample accuracy within a packet. It can't assume packet alignment.

The usage text and the header comment need the new option, and they should say it excludes `--beep` and `--fast`. I should also check where `DrawTestPicture`'s header is declared. The new function and `SyncFlashMs` probably belong next to it, since `WriteMedia` calls `tools::DrawSyncMarkPicture` and the draw code refers to `SyncFlashMs` unqualified.

The test should run several fps and channel counts over 3.9 s and check that a second run gives identical bytes. Frames inside a flash window should be near white. All other frames should be dark and carry a readable burned-in time equal to their record time. The first white frames should fall at 1000, 2000 and 3000. Each audio record's play time should equal the time stored inside its packet, and the packets should follow each other without gaps. Each channel's decoded onsets should sit within half a millisecond of the flashes, each at the right tone.